Setting a lock level on the AT89S8253, AT89S2051 or AT89S4051 does not lock the chip. The bench sends AC FF FF FF steps, which these chips ignore, yet it still reports "Lock/fuse bits programmed". Locking should actually set the lock bits on these chips.

Today steppedLockInstructions always builds its steps from layout.lockWrite. The AT89S2051, AT89S4051 and AT89S8253 take the stepped four-byte procedure, but their rows share the three-byte layout. That layout's template starts AC FF FF, so every step goes out as AC FF FF FF. The chips accept it and keep their lock bits unchanged, and the user is told the bits are programmed. The existing encoding test even pins that wrong output for the AT89S8253.

I'd rather not give these chips a layout of their own, since the three-byte layout describes how their lock bits are read. So when the layout's scheme isn't Stepped, the steps should use the stepped chips' own instruction, AC E0 00 FF, with the step ORed into byte 2. I'll move those bytes into a shared constant so kSteppedLock and the fallback cannot drift apart. The encoding test should check all three chips at level 2 and expect AC E1 00 FF and AC E2 00 FF. A bench test should start an AT89S8253 with all three lock bits at 1, ask for level 2 and check that both steps go out and AC FF FF FF never does. It should also check that LB1 and LB2 end up programmed with LB3 left alone, and that the status still says the bits were programmed.